The whole-placement comparison measures the tile command and its finalize by wall-clock time, so the all-pairs vs indexed table gets noisy whenever the machine is busy. Other processes inflate the numbers, and the ratios and growth exponent become unreliable. The estate run result should also report the processor time spent in those two phases. The comparison should rank runs by that figure and still show wall time alongside it, so a slow-looking run can be told apart from a loaded machine.

Right now TileEstate records topologySeconds and finalizeSeconds from std::chrono::steady_clock around the menu command and the palette finalize. The benchmark adds those two values and keeps the best of its repeats. Wall clock counts time the process spends descheduled. On a shared or loaded box that noise swamps the difference between the edge-search strategies, and the best-of-repeats trick only helps partly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. It brackets the same two regions the wall timers already cover. Nothing between them goes in the sum: not the plane count, the optional PlanesText/setters snapshots, or the dialog setup. I sum the two deltas into a new cpuSeconds field on EstateRunResult. I take the CPU start reading just before the steady_clock start, so both measures cover nearly the same span.

std::clock would be the portable alternative, but clock_gettime gives nanosecond fields and a clearly defined per-process clock. That means including <ctime> and assuming a POSIX platform; whether every build target supports this clock still needs a look. Process CPU time includes every thread, so multithreaded work could exceed wall time. That is acceptable for a comparison.

On the early-return error paths up to the finalize, cpuSeconds stays zero. Only runs that get through the finalize carry a figure, and the benchmark already reports failures. The benchmark changes to keep the run with the lowest cpuSeconds and shows the indexed run's wall time in an extra column. A useful check is that cpuSeconds is positive and roughly no larger than the wall total for a single-threaded small estate.